When undo or redo is refused, the user is told the step could not be undone or redone and that nothing was written. Each refusal spells that out separately, so the wording can drift. All refusals should end in one consistent sentence, and the concurrent-change message should read exactly as it does today.

In Gez, when the caller expects a specific step (beklenen is not 0) and the found step's kimlik differs, the code returns Bulunamadi with a message built inline. A format string with a %1 placeholder is filled with either "geri alınamadı" or "yinelenemedi", depending on geri. The clause "hiçbir şey yazılmadı" is hard-coded in that one string. Other refusal paths probably need the same "could not undo or redo, nothing was written" ending. Keeping a copy in each place invites wording drift.

I plan to put that ending in one helper, AdimReddininSonu(geri), and build this message by concatenation: the lead sentence, then the helper's text, then " Güncel hali gösteriliyor.". For the result to match today's text, the helper has to start with "; ", name the right verb for geri, and end with "hiçbir şey yazılmadı." with no trailing space, because the last piece brings its own leading space. Other refusal messages in the file should probably use the same helper, and they still need a look. A test should force the kimlik mismatch with geri set to true and to false. It should assert the exact message for each, and confirm that nothing is written.